Privatizing a large GEDCOM file takes longer than it should. Every line of every pass goes through an out-of-line per-line call, even though nearly every line is a plain line with no progress to report. The per-line read path should be cheaper. Output, progress reporting, cancellation and read-error handling must stay exactly as they are.

Right now PassContext::NextLine is defined out of line. It does three jobs in one body. It asks the reader for the next line. When the pass ends, it decides between End and ReadFailed, recording firstPassBytes on the first pass and treating a size mismatch on later passes as a read failure. In the dialog variant with a known sourceSize, it computes the percentage and calls hooks.PercentRead, which may cancel. The common path is none of that: just a line. Once LineReader::Next becomes inline with a bit-mask fast path, an opaque NextLine call per line would throw most of that gain away.

So I'm putting a small inline NextLine in the header. It handles the common case and hands off to two private out-of-line helpers, EndOfPass and ReportPercentRead. The helpers keep the current logic word for word. The sourceSize > 0 check stays in the inline part, because the division in ReportPercentRead depends on it. I'm keeping NextLine's signature and the LineStatus values as they are. Existing pass tests should still catch any change in End, ReadFailed or Cancelled. A mismatched second-pass size should still report ReadFailed.